The update flow has no home for its dialogs on the app controller, so the updater cannot get an engine wired to real Qt prompts that outlive a single check, while test runs still need to script those prompts. The data care steps (restore, diagnostics export, revealing files, LAN reset) also need proper private entry points on the controller.

AppDelegate owns the `updater` as a unique_ptr and tracks menu items like `updateReadyItem`, but it holds nothing for the update dialogs. The launch code is going to hand the updater a factory that builds an `UpdateEngineImpl` from the delegate, a UI reference and options whose `terminateApp` calls `terminate()` only while the `alive` token holds. Because the engine keeps a reference to the UI, the UI has to live somewhere longer-lived than the factory call. So the controller keeps it as a member, created lazily inside the factory and not at construction. That way a test run that scripts the dialogs never gets a `QtUpdateUI`. I forward-declare the UI class instead of including its header. That means I must check that AppDelegate's destructor is defined where the type is complete. I also need to check that nothing in the updater's teardown still touches the UI.

In the same header I declare the private data care helpers. These are the restore confirmation and run, resetting LAN state to what a launch starts with, revealing a file, finding and writing the diagnostics archive in the background, and the completion callback. Their bodies belong in the data care source. Tests should pin down that the engine gets the controller's UI, that terminate is skipped once the controller is gone, and that diagnostics report whether the archive was written.